The service is moving from a single HTTP loop to several loops, but the test harness still runs the service under test as it always did. Tests should exercise multiple loops by default on any machine, whatever its core count. They also need a way to fake an upstream that sends its headers and part of a body and then goes silent.

This is the test-support header. Today ServiceUnderTest runs the service on one loop thread, and Answer::Kind offers only normal, hang and reset. Options now has a `threads` field, where 0 means one loop per core. If tests leave it at 0, a machine with one core would never cross loops, and cross-loop bugs in things like the Gate would go unnoticed there. So I'm declaring testLoops(): it reads $ORVIX_TEST_LOOPS and falls back to 3. The constructor fills in opt.threads with it when a test leaves the field at 0. The process tests add `--threads` the same way unless the arguments already carry it. That keeps tests that choose their own count untouched.

I'm also adding a `stall` kind. The server sends the status line, the headers, and `body`, with Content-Length set to twice the body's size. Then it goes silent until the server stops. That reproduces a transfer that starts and then hangs mid-body, which a plain hang can't do. The comments on Answer and ServiceUnderTest should describe both new behaviours.